Reading workbooks that Excel or other tools wrote loses or refuses things it should keep. A cell text longer than a cell may hold makes the whole import fail with "A text is longer than … characters". Pictures that are tied to a single cell or placed on the sheet itself can only be kept as stretched over a block of cells, and are written back that way. A formula whose last value the file does not carry simply reads as empty, with no word to the user. Such files should open, keep their pictures where they were, and say which cells were affected.

Today the model knows a picture only as a block of cells: TSheetPicture has Cells, the image bytes and its pixel size, and the writer emits one twoCellAnchor per picture with zero offsets, so it covers the anchored cells exactly. Any anchor that is not two-cell has nowhere to live. For a one-cell anchor it matters where inside the cell the corner sits and how large the picture is. For an absolute anchor the cells do not matter at all. In the reader, stringItemText throws EXlsxError as soon as the decoded text passes XlsxMaxCellTextChars, so one long string stops a file that is otherwise fine.

For pictures I am adding an anchor kind, TPictureAnchor, with TwoCell as the default so that existing code and tests building pictures in memory keep their meaning. I am also adding offset and extent pairs in EMU, since that is the unit the drawing XML uses (914,400 to the inch, 9,525 to a pixel). I considered converting one-cell and absolute pictures into a cell block when reading. That would need the column widths and row heights at read time, and the picture would still drift once the sheet's sizes change, so I keep the anchor as the file states it. For an absolute anchor Cells has no meaning, so I document it as A1. The writer then needs a corner helper for the from element and per-anchor output.

CopyRange copies pictures lying wholly inside the block. A one-cell picture belongs with its cell and should go along, keeping its offset and extent while its Cells move. An absolute picture is placed on the sheet, not in any cell, and its A1 Cells would wrongly count as "inside" a block that starts at A1. So it stays, and the comment says so. The test should pin this down: copy a block holding a one-cell logo and an absolute picture, expect only one new picture, with OneCell kept, Cells shifted, and OffsetX, ExtentX and ExtentY unchanged.

For texts, I want the reader to cut rather than throw. It should gather only the bytes that can make XlsxMaxCellTextChars characters, seven bytes each since "_xHHHH_" is the longest form of one. Then it decodes the escapes and truncates, taking care not to leave half a surrogate pair at the end. The user has to learn which cells were cut, and which formulas came without a value. So the sheet gets a TSheetReadNotes filled by the reader. Each list names cells like "C2" in sheet order and holds at most MaxCells (100) of them, while a separate count tells the true number, so a huge broken file cannot grow the notes without bound. A sheet built in memory leaves it empty.

Separately, ToText's comment gains a case I want documented: a date value without a day part, from 0 up to 1, reads as the time alone, like "12:00:00". The conversion code behind ToText still needs a look to be sure it does this.